The synth state stores raw pointers: where it was last and which kernel table ran it. That ties a state to one process and one address, and it needs self-pointer checks to catch a copy. I want the state to record its kernel and its history's offset as a small tag with no pointers. Copies and zero-filled states must keep working as documented, and kernel choice should live in one place.

Right now each kernel file exports a `const Kernel` table. `kNeon` holds a name, a support predicate (`always`, because Advanced SIMD is in every AArch64 CPU), `Layout::mirrored`, and `Body::f64`, `f32`, `s16` and `analysis`. `kSse2` has the same shape with a cpuid-based `supported` for non-x86-64. The state keeps `priv_kernel` pointing at one of these tables and `priv_self` to spot a moved copy. Once the state keeps a `priv_tag` instead, nothing needs a table address. So I turn each kernel into plain functions in its own namespace, `kernel::neon` and `kernel::sse2`, declared through `dispatch.h`. I drop the per-file support checks, which probably now belong with the dispatcher. A tag to switch on fits this better than an index into an array of tables, and direct calls are easier for the compiler to see through. The wrappers only forward to `pair::Body`, so the arithmetic stays the same. NEON no longer includes `synth.h` for `round_clip`; I still need to check that `pair.h` or `dispatch.h` brings it in.

In the header, the two pointers become `priv_spare[2]` so the layout keeps its shape. `priv_align` folds into `priv_tag`. Tests should check that a state copied to a different address continues bit-identically, that a zero-filled state is silent, and that each kernel the tag can select gives the same output as before.